The process-scan tests carry small private helpers of their own: one that brings an engine up and hands back its handle, and one that searches an event list. They also pass the handle through every walk by hand. The child they spawn closes only descriptors 3 to 1023 before it execs, so a higher descriptor can leak into it. I want these tests leaner and closer to the standard library, with every inherited descriptor above stderr closed. A test should stop as soon as bringing the engine up fails. What the tests check must not change, and their failure messages should say which event is missing.

Today `Child` forks, points stdio at null, and then closes descriptors in a loop from 3 up to but not including 1024 before `execv`. That bound is arbitrary. If the test process holds a descriptor at 1024 or above, the sleeping child keeps it. That could hold a pipe or file open that the test expects to be closed, and it would put extra open files in front of the scan. A single `close_range(3, ~0U, 0)` closes everything from 3 upward whatever the limit is, and it costs one call rather than a thousand. I need to confirm that the toolchain's libc declares `close_range`. If the call fails, the child simply execs with what it has, which is no worse than now.

The fixture's `Up` calls `engine_.up` under `EXPECT_TRUE` and returns `engine_.handle()`. Each test then does `ASSERT_NE(av, nullptr)`, except `RefusedWalksScanNothing`, which never checks and would carry a null handle into its calls. I'd rather put `ASSERT_TRUE(engine_.up(...))` directly in each test. That ends the test at the real failure instead of at a derived null check, and `Up` becomes unnecessary.

With no handle variable left in the tests, `scan` can take just the open-files flag and the log, and fetch `engine_.handle()` itself. It still resets `slot_` to -1 first. `RefusedWalksScanNothing` calls `QL_ScanProcesses` directly with odd arguments, so it uses `engine_.handle()` inline. One thing to check: that test calls `writeVersion("0")` between walks, and previously it reused a handle taken before that call. I expect `handle()` to return the same handle either way, but I'll confirm it doesn't rebuild or invalidate anything, or the `QLE_UNKNOWN_SYSTEM` expectation could shift.

The static `has` is only a `std::find` wrapper. Using `std::ranges::count(...) > 0` under `EXPECT_GT` says the same thing. In the mount-namespace test the two membership checks share a shape, so I'll loop over the two wanted events, the process finding and the open-file finding, and stream both `outside` and the event into the message. A failure then names exactly which event is missing, rather than just `outside` plus a fixed note. That relies on `SeenEvent` being streamable, which `RefusedWalksScanNothing` already depends on when it prints `log.events().front()`. The KAV walk test gets the same treatment for the event after the unfinished process, with its "the walk goes on" message kept. `std::ranges::count` needs `<algorithm>`, which is probably already included for `std::find`, but I'll make sure it stays after `has` goes.

The neighbouring test files get the same kind of tidying in the same pass. A local `lstat`-based `exists` gives way to `std::filesystem::exists`. A pair of first/last event accessors merges into one, and a few multi-line setups are condensed, such as the two-chunk `BufferObject` update and some `exists` checks gathered into one tuple comparison. One caution there: `lstat` does not follow a final symlink but `std::filesystem::exists` does. Any check on a dangling link would now read false, so those call sites need a look.

No new test is needed. The existing ones should still pass unchanged with the same expectations: the framing checks, the stop results, the per-pid event lists, and the refused walks leaving `slot_` at 7 with no events. I'll run them on both engines, including the mount-namespace case. The child's own behaviour with `close_range` is covered indirectly by those walks seeing only the descriptors the tests set up.